Today the program can only produce a PDF of an offer, order or invoice, or of its first or second dunning letter, through the window. Users want to write that PDF from the command line without a window, for scripts and batch runs. The help text should document this.

Right now the `usage()` text lists only `-h/--help` and `-v/--version`, followed by the note about `BELVORN_HOME` and the data directory. I am adding a headless PDF export, so the help has to describe it: a document kind of angebot, auftrag or rechnung, its number, an output file, an optional `--mahnung 1|2` for the first or second reminder, and an optional `--benutzer NAME`. Since signing in needs a password, and I don't want it sitting in the argument list, the help says it comes from standard input, and that the user defaults to Mitarbeiter1.

The option line is longer than the others, so I put the explanation on indented continuation lines. The argument parsing and the rendering path still need a look. The print window's tests already drive a composition to a PDF through a `Printers` seam, so the headless path can probably reuse that composition. A test should pin the help text and check that a `--pdf` run writes the file without opening a window.